When a phone link is refused, the one-line message quotes the link exactly as it was handed in, including any spaces or line breaks around it. A link like " tel:-" followed by a carriage return and newline should be refused as "Link recusado (sem número): tel:-". Today the stray surrounding characters appear in the quoted link, so the line is cluttered and harder to read. Every refusal should quote the link without them.

ReadPhoneLink works on `whole`, which is probably the link with its surrounding whitespace trimmed: the scheme is read from it, the number is cut from it, and so on. Every refusal path, though, passes the original `link` to Refused. These paths are the wrong scheme, the failed percent-decoding, the stray letter or sign, the empty number and the number over kMaxDigits. So the quoted text can start with a space and end with a CR and LF. Refused probably turns those control characters into '?', given the existing test that shows "tel:ab?cd?". The message then ends in junk that the user never typed as part of the link, even though the parser itself ignored that junk.

The fix is simply to quote `whole` in all five refusals, so the message shows what was actually judged. I don't want to change Refused to do its own trimming. It already shortens and masks, and it shouldn't need to know about trimming. The trimmed view already exists here anyway. Interior control characters stay masked as before, because only the surroundings differ. A test should pin " tel:-\r\n" to exactly "Link recusado (sem número): tel:-". The existing cases for letters, control characters and over-long links should keep their output, because none of those inputs has surrounding whitespace.